Two kinds of work a cart can make the core do still go uncharged, so a loop of them keeps a core busy without ever spending its CPU budget. The first is comparing strings that hold zero bytes with < or <=: each zero-ended piece is collated on its own, so a string of zeros costs far more than its bytes suggest. The second is an error that unwinds many nested native calls, such as a C stack overflow inside a fresh coroutine. Both should be charged in proportion to the work, while ordinary comparisons and errors stay free.

Today l_strcmp charges only for the bytes of the shorter string and then walks the zero-ended pieces, calling strcoll for each. A 4096-byte string of zeros therefore pays the byte charge once but makes 4097 collation calls, counting the empty piece after the last zero. I will count the pieces in the loop and charge them as steps through kuvo3_core_charge_steps, the same way a chain walk is charged. To do that, every early return inside the loop has to become a break, so the charge happens on every exit path. The step charge probably leaves the first 8 free, which keeps ordinary strings at zero. Equality does not go through l_strcmp, so z==w should still pay only for its bytes.

The second case is an error that unwinds native levels. A coroutine that recurses through __index until the native stack overflows unwinds well over a hundred levels in one throw. I want the levels past the first 8 charged at 64 cycles each. The right place to count them is probably wherever the throw is caught, and that still needs a look. Because the exact depth at overflow depends on the native limit, the test will only bound it: at least (150−8)×64 and at most (250−8)×64.

The tests go in a new anonymous namespace and use charge_of. For comparisons, they check z<w, z<=w and x<y with the exact formula (bytes past 256 divided by 64, plus pieces minus 8), a short three-piece pair at zero, and equality at the byte charge alone. For errors, a shallow __index error and a plain error() in a coroutine must both cost nothing. The hostile-cart table also needs loop cases for both kinds of work.